Every save through the atomic save file currently forces the data to disk before it replaces the target. That is right for user data, but saving cache files such as compiled scripts pays the cost of a full disk sync every time for files that can simply be rebuilt. Callers should be able to choose a commit without a sync, and it should still behave exactly like today's commit. It must replace an existing file or create a new one, keep the permissions of the file it replaces, and leave no temporary file behind.

Today `SaveFile::Commit()` flushes the stream, sets the mode (taken from the existing target if there is one), calls `fsync`, closes, and renames the temporary file over the target. I will give `Commit` a `sync` flag and skip the `fsync` when it is false. The disk writer gets a `WRITE_NO_SYNC` open flag that maps onto this, and the script cache save passes it. Simply dropping the `fsync` is not enough. On some file systems, ext4 in particular, renaming over an existing file makes the kernel write the new data out at once, which is the very cost the caller wanted to avoid. So in the unsynced case I unlink the target first and then rename. For that moment the name is missing, and I accept that for cache files. The mode has to be read before the unlink, which the present order already does.

The test should run both modes over two targets. One is an existing file set to 0640 and the other is a fresh name. After each commit the file should read the new text, and after both commits the kept file should still be 0640 and the folder should hold exactly two entries, so no temporary file is left. The existing test of replacing only on commit and of failing to open under a missing folder keeps covering the rest.